Today the engine tracks what the game is doing with two separate numbers on the run state: a main mode and a single overlay. It also keeps a remembered previous overlay and a confirmation counter. Only one screen can lie over the game at a time, so screens cannot nest. Routing and drawing also decide things by these numbers in several places. I want the open screens modelled as one stack, with the story at the bottom, so that screens can layer naturally and every part of the engine agrees on which screen owns the frame.

At the moment the run state holds `mainMode` (a MainMode such as script, choice, click map, game screen, viewer or roll), `overlay` and `previousOverlay` (an Overlay such as window hidden, backlog, config, save/load, sub-screen or panic), and a `confirmationOpen` counter. The meaning of "who owns the frame" is spread across these fields. A confirmation or a second overlay has no natural place, and callers write the fields directly, for example resetting `overlay` to none when the hidden window comes back. I am replacing all four with a single `ScreenStack screens`, whose screen ids live in a separate header, so that modes and overlays become layers of one stack. Both enums leave this header. I am also adding an `overlayWasOpen` flag, because the frame step still needs to know that an overlay went away in order to refresh the quick buttons once. Without `previousOverlay`, that is the only remaining use of the old value.

Everything that touched the old fields has to move to helpers that open a screen, leave a screen, read the mode screen and read the top overlay. The touch points are the routing table, the frame loop, the script slice that checks whether the story is showing, and the backlog choice, which becomes a view enum rather than an overlay number. The tests should pin down a few things. Opening a mode and then an overlay routes clicks to the top screen. A dropped script returns to the story with no overlay left. The click routing table gives the same call sequences as before for every overlay and mode pair.